Several lines in the import/export sources run past the project's line-length limit and use a layout that differs from the rest of the code, such as the Append_Format_String call in Write_Player_Ratings_Row. They should be laid out consistently so they read cleanly and do not get flagged.

In Write_Player_Ratings_Row, the loop body calls Append_Format_String with the argument list continued under the opening parenthesis. The last argument is a nested call: Get_Exported_Rating wrapped around Get_Ratings_CSV_Column_Rating(nColumn). Because that argument starts so far to the right, the line runs past the column limit the rest of the code keeps to. Similar layout problems appear in neighbouring files: long assignments, long Set_Player_* calls, enums with several values to a line, and single-line if/return pairs in Get_League_Team_Count. I am fixing these in one layout-only pass so every file follows the same rules.

For this call, I break right after the opening parenthesis and indent the arguments one level. That is the same hanging style the formatter uses elsewhere. Renaming things or adding a temporary variable would change code for the sake of layout, and I want nothing beyond whitespace to change. The loop bounds, the ",%d" format and Append_Line_To_File stay exactly as they are. The check is that a rebuild succeeds and the exported CSV rows come out byte-for-byte the same.